Consistency checking of a mesh is slower than it needs to be. When a line or face is checked and the caller has already established some facts, the checks redo expensive walks anyway. For lines, that means the count of parallel lines around the end. For faces, that means finding each side's line between its corners. Callers that already know these facts should be able to skip those walks, with the same faults still reported.

Today MLine::DescribeLinkFault, in mode > 0, walks the cycle of lines around end0 to count other lines joining the same two vertices, bounded by the end's count. It then falls through to the face-list checks: the fltab entry, its face's list and the vertices on it. A caller that already compares the far ends of every line around both ends repeats that walk for nothing. I'll add a seekParallel argument defaulting to true, so existing callers keep today's behaviour. I'll also split the tail into a separate DescribeListFault, so a caller can ask for only the list part without redoing the link checks. Mode 0 with an fltab entry still returns early, before any of this.

MFace gets the same idea. Its inCycles argument names a line id, or kEveryLineInCycles for all lines, that is known to be in both end cycles with no parallel. In mode > 0 the face then takes line[i] directly instead of calling BoundedFindLine, and skips the destroyed-corner test for that vertex. Tests should pin down two things. First, the default arguments report exactly the faults they report today. Second, with skipping on, a damaged-list fault is still reported.